The change rules reach straight into the main window. They read its generated form, its outputs map and its list of map windows, and they look widgets up by object name at run time. Because of this they can't be run or tested without a complete MainClass, and a missing control only shows up as a silent no-op in the middle of a run. I'd like the rules to depend on a narrow set of controls and read-outs that is resolved once, when the window is bound. A missing control should be reportable at that point, and tests should be able to bind the rules to their own read-outs.

Right now RuleRun holds a MainClass reference and hands out form(), which is window.ui. setReadOut looks the key up in window.outputs and writes it only when the control is a QLineEdit. imageBits goes to window.mapWindows.first(), or returns 0 when the list is empty. setEnabled does a findChild by object name. This ties every rule to MainClass internals, and the tests have to mutate window->outputs and then discard the window. I'm replacing the window with a const RuleContext that is built by a bind step, taking the window, a read-out map and the map windows, with an optional list to collect missing names. setReadOut and imageBits simply forward to the context. I'm dropping setEnabled and readOutText from here and taking out the mainclass, part, QLineEdit and ui includes. The rules that used setEnabled, form() or readOutText still need a look so that they go through the context instead. Keeping form() on RuleRun would have left the coupling in place.

MainClass also needs public accessors such as form() and readOuts(), and the tests have to switch to them. A test should pin down three things. First, a read-out key filed under a lamp is still passed over while the rule's other read-out is written, using a context bound to a copied map. Second, the window's own read-outs stay untouched. Third, binding reports the missing controls.